Expiry misbehaves when a spool holds odd files or an inflated group counter. If a group's index or its temporary copy has been replaced by a link, a FIFO or some other file that is not regular, expiry opens it anyway. It can then block, or rewrite a file somewhere else. Expiry should leave such files alone. It also steps through every group number one message at a time, so a last group number pushed far past the groups in use turns a short pass into a very long one. Expiry should visit only groups that actually exist.

ExpireGroup opens the group's index and its temporary copy with plain open calls. There are four of them: the empty index left when there is none yet, the read of the renamed copy, the append to the index, and the read-only reopen of the index when resuming. None of these checks what sits at the path, so a symlink is followed and a FIFO blocks the open. Other modules are moving to plat::OpenRegular, which, going by its other callers, refuses links and special files and logs the refusal. It probably also supplies O_CLOEXEC and the create mode itself. I use it at all four sites rather than adding fstat and S_ISREG checks after each open, because a check after the open is too late for a FIFO and does nothing about a link.

The refusals already land on paths that exist. An index that cannot be opened for the empty create is skipped. A refused temporary copy or index goes through the existing Fail reports. A refused resume read leaves done at -1, and resume then starts from nothing. I still need to check that OpenRegular sets errno in a way that keeps the strerror text in the Fail message meaningful.

ExpireGroupStep currently sets expiryGroup to n + 1. The registry no longer counts stray files toward the highest number, but lastGroupNum may already be huge in existing spools. Fetching now jumps with spool::NextGroupSection, and expiry should do the same. The restart case still goes back to 1, and the loop still stops once expiryGroup is no longer below *context.lastGroupNum. That means NextGroupSection has to return at least lastGroupNum when no section follows, and I need to confirm that it does. A test should cover three cases: a symlinked index is never written through, a FIFO in an index's place does not hang the step, and with a large lastGroupNum but only a few sections, expiry posts one message per real group and then stops.